When a run dies without cleaning up (killed, crashed, machine lost), it leaves its agent lock file in the working directory. The next run in that directory then refuses to start and tells the user that the lock file exists, so someone has to find and delete it by hand, even though its owner is long gone. Stale locks like this should be recognised and taken over, with a warning, so the new run can proceed. The refusal must stay for any lock whose owner may still be running, including runs on another host sharing the directory.

Today createLockFile opens the agent's lock file with O_CREAT | O_EXCL. When the file already exists it ends the run with the "lock file exists in the working directory" message. The file only holds "Lock File for Agent #: <agent>", so nothing in it says who made it. A lock from a live run and one left behind by a dead run look the same, and the code has to treat every existing lock as live. That is why a crash blocks every later run until someone removes the file.

The fix is to record the owner in the lock and judge it when the file is found. I'll end the content with an owner record: "*OWNER", then on the next line the host name, the pid, and the process start time in clock ticks from platform::processStartTicks. The pid alone is not enough, because pids get reused. If the pid now belongs to a process that started at a different time, the owner is gone. lockIsStale reads that record back. It treats a pid with no process, where the start ticks come back as 0, or a start time that differs, as dead. I considered judging staleness by file age or by a plain kill(pid, 0), but neither tells a reused pid from the real owner.

I'll be conservative about what counts as stale. A lock with no owner record is never stale; that covers the older format and anything else unexpected. So is one whose fields don't parse, one with a pid of zero or less, and one from a different host, since a shared working directory may hold a lock of a live run elsewhere that I cannot check. An empty local host name also counts as not stale. In every one of these cases the existing refusal stays as it is.

Taking the lock over has to hold up when two runs start at once and both find the same stale lock. I read the file and judge it, then rename it aside to a name suffixed with ".stale." and my pid, and read it again there. If the content no longer matches what I judged, another run has already taken over and written its own lock. In that case I put that lock back with link, which will not overwrite a newer file at the original name, and give up. Otherwise I unlink the aside copy and write a warning to "outptr". The warning names the lock file and the dead process's pid and says this run takes the lock over. After a successful takeover I retry the exclusive open. If that still hits EEXIST, someone else got there first, and the usual fatal message follows.

The owner record has to survive the whole run, not only start-up. The running-analyses log rewrites the lock file whole, so that writer must append lockOwnerText after the "*INPROGRESS" section. I still need to look at it and change it. Otherwise a crash mid-run leaves a lock that can never be judged stale. I'll declare lockOwnerText and lockIsStale in the header so that writer and the tests can use them, and update the header comment on createLockFile.

Tests must pin down the new content: the existing running-log tests expect the owner record at the end of both the fresh lock and each rewrite. For lockIsStale, I'll test content without a record, a record from another host, this process's own record (live), and a record whose pid or start ticks don't match a living process. For createLockFile, a stale lock should be replaced with the warning. A lock held by a live process, or one without an owner record, must still end the run as before.